The printing menu items ("Tisk…", "Náhled tisku", "Export PDF…", the report for parents and its PDF, and "Přehled třídy") are added to the window from outside by the program's main. Because of that, a window that is built any other way, such as in tests, has no printing unless the caller remembers to add it. The items also live apart from the window's table of actions, which sets the other menu entries' shortcuts, status texts and enabled state. Printing should be an ordinary part of the window and of that table. Items should be enabled only for kinds that have pages, a report or grades.

Today PrintActions takes the MainWindow and does everything itself. It creates six QActions and inserts them into "Soubor" above the recent files, with "Přehled třídy" going into "Utility". It keeps them current through its own refresh(), and it works out which students to report on through reportRows(), which reads the grid's selection. main() does `new PrintActions(&w)`, and the printing test repeats that line "as the program's main adds them". So the menu items come from two places: the table of actions in commands/actions, which already handles captions, keys, status texts and enabled checks, and this side class that the table cannot see.

I want the table to own the menu items and the window to own the printer. The table rows call WindowHost methods printPages, previewPages, previewReport and showClassOverview, all through one small OnWindow template except previewReport, which takes the rows and has its own PreviewReport function. MainWindow builds a PrintActions in its constructor and forwards those calls to it. That lets me shrink PrintActions to a helper. It takes the window as a plain QWidget for parenting, plus the state and the Prompter, so it no longer needs MainWindow. The action members go, along with refresh(), exportPdf() and exportReport(). The two PDF exports no longer need printing code in the window, because they run as conversions through the export command. The table can also enable them from the kind's codecs, using KindTable(s.kind).has(...). I keep the overview in step with the window through a followWindow() slot, which MainWindow connects to its refreshed signal.

The choice of students moves out as well. previewReport now takes the rows from its caller, and an empty list still means every student. The table computes those rows with ReportStudents(state, selectedCells()), so the preview and the PDF export pick the same students. One edge case needs care: a single selected cell counts as no choice, so every student is included. The report export keeps the chosen rows in the state only while the export runs, and clears them when it finishes.

main() and the test both drop their extra construction. The test should check that ReportStudents gives {5, 7} for the two-row selection and an empty list for one cell. It should also check that "Výpis pro rodiče" previews twelve pages with no selection and three pages when three students are selected. Finally it should confirm that shownPreview() and choosePrinter still work on the helper that the window now owns.